The resource-tree parser caps the bytes it reads while walking directories, entries, names and data entries at 64 MiB. That is far more than any sound tree needs, so a crafted file can still make the parser do a lot of useless reading before it gives up. The cap should be tightened to something closer to what real trees need.

Today MAX_TREE_BYTES_READ allows 64 MiB of structure reads, and every read counts toward it, even a repeated one. The comment explains why this exists: many entries can point at one long name, which costs work without producing any resource. But 64 MiB is loose. A tree at the resource limit, 65536 resources each with a 40-character name, reads only about 8 MiB by my estimate, so a hostile input can burn roughly eight times the work a legitimate maximal tree needs. I am dropping the cap to 16 MiB. That keeps about a factor of two of headroom over that worst realistic case, and I am writing the estimate into the comment so the number can be checked later.

I am keeping the per-read accounting rather than switching to counting distinct bytes. The whole point is to catch repeated reads of the same name. I should re-check that estimate against how the counter actually charges directories, entries, names and data entries. If longer names are plausible, 16 MiB could reject valid files, so it is worth a second look.

Tests should pin down two things. A tree with the maximum resource count and 40-character names must still parse. A tree whose entries repeatedly reference one long name must be rejected once it exceeds 16 MiB read.